File offers between two hosts currently travel as plain chat notices, and the files themselves are fetched without regard to the key either host already knows for the other. When both hosts hold each other's keys in a trusted session, the whole exchange should go privately: notices sealed in that session, the file stream tied to the host's key, and each offer bound to its recipient. A keyed host should never receive an offer in the clear, and a clear-text notice claiming such a host's name should be ignored.

Today ChatSession builds FileTransfers with three hooks (sendNotice, note, alert) and a port. Every notice goes out through chatSender->SendFileNotice to an address, and OnFileNotice hands FileTransfers the display form, NetworkName(message.sender). FileTransfers never learns the wire name, has no identity key, and cannot tell whether a peer is keyed. So it has no basis for choosing a private path or for rejecting a clear notice under a keyed name.

I'll keep the choice inside FileTransfers and give it what it needs through hooks rather than making ChatSession inspect each notice. keyed asks delivery->Keyed(name). sessionKey returns the trusted session's peerKey only when session->peerFiles says that host takes files privately. sendPrivate seals the text with peerKeys->Seal wrapped as DeliveryNotice::File(text).ComposeInner(). I'll also pass the identity pointer (or nullptr), so the file server can open under our key. On the receiving side the network hooks gain a file callback that forwards a sealed notice to transfers->OnPrivateNotice along with the session's peerKey. This happens only when TrustedSession(name) exists and transfers is non-null, since the callback can fire before or after transfers lives. OnFileNotice must now pass message.sender unchanged. FileTransfers derives the shown name itself, as Offer now does with NetworkName(name). Any other caller of Offer probably needs a look so it passes the wire name.

The edge cases: a keyed host whose session does not take files, or a missing identity, must get no offer at all, only a note saying why. Notices for a transfer with a key switch to the private version before composing. A failed seal reports the same "could not be sent" note as a failed clear send. Tests should pin down that offers to a keyed peer go only through the sealed path, that an unkeyed peer still gets clear notices, that a keyed peer without a session key or identity gets nothing, and that a clear notice under a keyed name is dropped.